When I use File, Open on a changed drawing, pick a drawing from the list, answer Yes to save the current one, and save it into a different drawings database, the drawing that then loads is not always the one I picked. It is read from the database I just saved into, so if that database holds a drawing under the same key, I get its name and lines instead. File, Open should always load the drawing I chose, from the database the chooser listed. The save should still go where I asked it to go.

In frmMain::mnuFileOpen_Click the chooser sets SelDwgName and SelDwgID, both read from the database at DwgDbPath. The handler copies the name and key, calls ReleaseChangedDrawing, and copies them back afterwards, because the save that can happen there may overwrite the choice. What it does not protect is DwgDbPath itself. In the save dialog the user can type another database path into Text3, and the save probably leaves DwgDbPath pointing there. The load then looks up the chosen DbKey in the wrong file. Keys are per database, so the same DrawID can mean a different drawing in each one, and the window ends up with the wrong drawing under the right name, or under the wrong one.

The fix I want follows the pattern the handler already uses. I record the path the chooser listed from, next to the chosen name and key, and put it back after ReleaseChangedDrawing succeeds, just as SelDwgName and SelDwgID are put back. The rest of the load is left unchanged. I could instead have the load take a path argument, or have the chooser remember its own path. But this handler already owns the idea that a save in between can disturb the choice, and restoring one more global keeps the fix to a couple of lines. The save has already written Shed where the user asked, so resetting the path afterwards does not undo it. Whether the drawings path should end up pointing at the database saved into, rather than the listed one, is a separate question. Restoring keeps it consistent with what was loaded.

The test has to make the wrong database plausible, so both databases must hold a drawing under the same key. In the test file I turn frmMainSaveTest from a plain alias of SaveFixture into a small class with two helpers. StoreDrawing opens a second window, names drawing 2, adds one line, saves it into a given database, clears the dirty flag, closes the window and activates doc_ again. PointsOf collects the vertices of a drawing's entities that are not erased, using EntitiesOf, Objs and Pnts. I store "Alpha" with a line from (1,1) to (6,2) in the listed database. I store "Other" with a line from (0,5) to (3,5) in a second one made by MakeDrawingsDb. Then I assert that their DrawIDs are equal; without that, the test could pass by luck.

The scripted run picks the single row in frmDwgSelect with ClickRow and presses OK. It answers Yes to the changed-drawing message box. In frmDwgSave it uses Retype to type the other path into Text3 and presses cmdSave, with cmdExit given to OnDialog as a second argument. These need the DialogKeys and ListClicks support headers.

The test checks two things: the save landed where asked, and the load came from where the choice was listed. The other database's names in DrawID order should be "Other" then "Shed". The window's FileName and Dwgs[1].Name should be "Alpha". Its points should be exactly (1,1) and (6,2). Dwgs[1].SourceDbPath should be the listed path, and the window should no longer be dirty.

The point check matters most. A bug that only got the name right, through the restored SelDwgName, would still load Other's line from (0,5) to (3,5), so the name assertions alone would not catch this problem.